The dialog tests drive the main window by calling its handler methods and reading its member controls directly, for example the scan, load, save and file-list handlers and the list control. That ties the tests to the dialog's private layout and skips the command routing a real button click goes through, so a broken message-map entry would go unnoticed. The tests should instead trigger each action by its command ID and reach the table and progress bar through the fixture. The checks themselves stay the same, but the window's internals can then be hidden without breaking the tests.

Right now the CLI sort tests build a table of cases where each case holds a pointer to a CMainDlg member function (OnLoad3Col, OnLoad4Col, OnLoad5Col, OnFilelistLoad). The loop calls it with the pointer-to-member syntax after calling m_dlg->OnScan(). Later it reads m_dlg->m_list for the header and the row count, and calls OnSave or OnFilelistSave directly. The big-listing test and the test for values from 80000000 upward do the same, and the Load helper takes a member-function pointer. All of this needs the handlers and m_list to be reachable from the test, and none of it checks that clicking IDC_LOAD_3COL actually reaches OnLoad3Col.

The cause is that the fixture has no way to act like a user other than calling into the class. I want a fixture helper that sends a command ID through the dialog's normal dispatch, probably as a WM_COMMAND, and an accessor for the list control. The scan, rows and save test files move the same way, and the scan test file also reaches the progress bar through an accessor. Once every test goes through these, the handlers and controls can probably become non-public. The tests then cover the message map as well.

In this file the Case struct's loader field becomes a plain int holding IDC_LOAD_3COL, IDC_LOAD_4COL, IDC_LOAD_5COL or IDC_FILELIST_LOAD. The case list is rewritten with those IDs, and the text, columns, direction and box strings stay as they were. The loop sends IDC_SCAN and then c.loader. The save choice still depends on whether the layout is FileList with no chosen columns. It now sends IDC_FILELIST_SAVE or IDC_SAVE instead of calling the methods. Every m_dlg->m_list becomes List(), including HeaderOf(List()) for the header clicks and the GetItemCount checks for 400 and 60000 rows and for zero rows on a bad line. Load is called with IDC_LOAD_3COL in the other two tests.

I could instead make the tests a friend of CMainDlg and keep the direct calls. That still bypasses routing and keeps the tests tied to handler names. Sending command IDs matches what a button press does, and it lets the case table hold simple integers rather than pointers into the class. The table's context menu cannot be reached by command ID. The rows test opens it through CDialog's OnContextMenu on the list and reads the live QMenu, instead of calling BuildTableMenu. So that test goes through the dialog's context-menu handler too.

One edge case is ordering. A command sent through dispatch must still run the load to completion before the next statement, or the header clicks and GetItemCount checks would race it. The helper probably needs to be synchronous, the way the direct calls were. The big-listing test clears m_messages before the load and expects exactly one message on a bad line, so the command path must not add a message of its own. The scan tests that expect the process to exit with code 0 on a missing or empty file must still see that exit when the scan comes through a command.

The assertions should not change. The window's saved file must equal the CLI output for each case, the row counts must hold, and RowText(5) for the sizes file must read "0005|6|4294967295|f||". If all of these still pass through the command path, the routing reaches the same handlers the direct calls did.